The markup reader tests repeat themselves. The reader-equivalence test hand-writes many readings that the parser tests already check: plain text, full-width brackets, keyword case, hot-link codes, images, formulas, edits, number saturation, quoted texts, error tags and empty input. It also keeps its own copy of the "what comes back after a lossless write" expectation, and the round-trip test keeps another, written differently. Each reading rule should be pinned in one place, and both tests should share one definition of what a written list reads back as. Then a change to the markup rules needs one test edit, not several.

Right now the equivalence test does two jobs. The first is the real one: for every page it reads E1, writes it, and reads it back as E2 and E3, then compares them. The second is a long set of hand-written `ExpectReadings` cases across `PropertyTags`, `ObjectTags`, `TextEscapesAndBreaks`, `ParameterForms` and `ErrorsAndEmptyTags`. The file's header claims these cases cover every tag, both bracket forms, the escapes and the quotation pairs. Much of that is also in parser_test.cpp, so when a reading rule changes, two files have to be updated, and they can drift apart.

The second duplication is the expected read-back. This file has `Carried`, which walks the text one character at a time with `tessel::CharLength`, turns a lone tab into four spaces and a lone carriage return into a line feed, and skips empty texts and kinds `kKindDate` through `kKindCountTime`. The round-trip test has `ExpectedBack`, which does the same skips but replaces bytes with `std::ranges::replace` and `find('\t')`. The two agree only because the second byte of a GBK character is never a tab or a carriage return. I want a single helper, and I'll keep the character-wise form because it states the rule without depending on that fact. It goes into markup_test_support.h as `CarriedBack`, next to `ReadBack`. The header then needs `document/gbk_char.h`, and this file no longer does. The round-trip test's two calls switch to `CarriedBack`, and so does the page loop here when `writeSink.items` is empty.

I could have moved `ExpectedBack` into the shared header instead. But then the shared rule would rest on a byte-level shortcut, and its comment would have to explain why that shortcut is allowed. The character-wise version needs only one sentence noting that the second byte of a character is neither a tab nor a carriage return.

For the hand-written cases, I keep only what the parser tests leave out. That is `;` as white space around keywords and parameters, closing tags with nothing to close for every property, the parameters of each hot-link code, the score tags under the font and colour in force, the check box with no value, the escapes of every mark, and all five quotation pairs. Everything else goes, including the whole `ErrorsAndEmptyTags` test, the `big` and `A` locals, and the lead-byte and `kChinese` cases. Before deleting each one, I still need to confirm that parser_test.cpp really pins the same reading: lead byte swallowing `<`, a lead byte at the end dropped, the 19-character number limit and 32-bit saturation, the 129-byte font-name cut, a list with no close running to the tag close, `MultiColumn` stopping at 18 widths, `&<Font…>` staying literal, and `\a` kept as is. If any of these is missing there, it stays here.

The file's header comment needs rewriting so it no longer claims to cover every tag, and the kept tests need a comment listing what they add. Some cases inside the kept tests also lose their neighbours, for example the lone `&&<Font('A')>x` case now sits without its `&<Font…>` partner, so the inline comments have to be cut down to match what remains.

The checks that must still hold are these. Every page's E2 equals its E3 in all slots, and writing E3 gives back `w2`. When the writer reports nothing, `CarriedBack(e1)` equals the description of E2. In the round-trip test, the generated documents and the texts ending in markup symbols must still match `CarriedBack`. That confirms the shared helper gives the same answers the old byte-wise one did.